The shared list window used by the list-then-export types does not fit every type. Some types mark nothing on the documents they send, so the "Incluir documentos já enviados" box means nothing for them, yet it is always shown when the window works on a single day. Some types need to confirm the ticked rows in the order the grid shows them, grouped or sorted, rather than in the list's own order. Some types put buttons in cells, and clicking them does nothing. The window needs to support each of these per type, with the current behaviour kept as the default.

Today JanelaLista::criaControlos shows m_cbApagados whenever the description has no date interval. In single-day mode, dispoe places m_btExtrair to the right of that checkbox. linhasEscolhidas walks rows 0 to numeroLinhasRecordset() in recordset order and keeps the ones that are marked, or all of them when exportaTodasAsLinhas is set. The window never listens to the grid's cell-button signal, so a column that dispoeColunas gives a button has no effect.

I add three per-type settings to DescricaoJanelaLista. comEnviados defaults to true, so existing types keep the checkbox. When it is false, the box stays hidden. The Extrair button then has to sit after the date field, not after an invisible checkbox whose geometry would still push it right. So in dispoe I choose the widget it follows by that setting, and keep the same qMax floor of px(4845). ordemMostrada defaults to false. When it is set, linhasEscolhidas takes its row sequence from m_grelha->linhasDados(), which probably gives recordset row indices in display order. Otherwise it builds the plain 0..n sequence. The marked test stays the same in both cases, so the only difference is order. I think this is better than sorting afterwards, because the grid already knows its grouping and sorting. I do need to check that linhasDados returns recordset rows and skips group header rows. If it includes headers, valor() or marcada() on them could be wrong.

For cell buttons I connect DocumentGrid::botaoCelula to a lambda. The lambda forwards the row and column to the description's std::function only when one is set. That lets types without buttons ignore the signal, and the handler gets the window so it can act on it. The comment states that linha is the list's row, so the grid must emit recordset indices. That is worth confirming.

Tests should check the following. With comEnviados false, the checkbox is hidden and Extrair follows the date field, and the default layout is unchanged. With ordemMostrada, a sorted or grouped grid yields the ticked rows in display order, and without it they come in recordset order. exportaTodasAsLinhas still takes every row in the chosen order. A button click reaches the handler with the right row and column name, and a missing handler is harmless.